Today the main window never notices when the disc it shows is taken out of the drive or swapped for another one. The view goes stale until the user reloads by hand. The app should notice both events, report an empty drive, and load a newly inserted disc without being asked.

Today FinishLoad installs the analysed disc, sets g_CurrentDevice and fills the tree. LoadFailed tears the ISO layer down and, if a previous device is kept, restores that model and tree. Nothing in the model remembers which drive is shown in a form that a timer in the frame could poll. The frame side is going to poll every couple of seconds through ShownDrive(), so the model needs a DriveWatch member that tracks exactly the drive on display. I'm keeping it in the model rather than in the frame because the model already knows when the shown device changes.

So FinishLoad starts watching the device that was just installed. LoadFailed must first Forget(), because after Iso_Terminate nothing is shown. When it falls back to the kept device, it watches that device again, so a failed load doesn't leave the watch on the wrong drive. When nothing is kept, the watch stays cleared. Tests should check that after a successful load, after a failure with a kept device, and after a failure with none, the watched device is the load's device, the kept device, and nothing, respectively.